The DIB/bitmap decoder uses its own hard-coded pixel ceiling. Hosts that tune load limits through the platform's set_load_limits() therefore get no effect on bitmaps. A host that lowers the limit still accepts huge bitmaps, and one that raises it still sees "Bitmap image is too large". The bitmap check should follow the host-configurable load limits, as the other picture decoders are being made to.

Today check_shape rejects a layout when width times height, computed in 64 bits, exceeds a file-local kMaxPixels of 2^28. That constant also exists, duplicated, in the JPEG path, and the icon and metafile code have similar private caps. Meanwhile the platform layer already holds a max_pixels that can come from the environment or set_load_limits(). The bitmap decoder therefore ignores what the host configured. I'll drop the local constant and compare against platform::load_limits().max_pixels, which means including platform/limits.h. I'll keep the comparison strict (greater than), the exception type and the message text unchanged.

I'm not adding a separate bitmap-specific field. The icon and metafile code get their own fields because their natural bounds differ. A bitmap's natural bound is just the general pixel limit. The old comment's point still matters: an RLE header claims a size the file's bytes cannot bound, so this check is what stops runaway allocation. I'll keep that reasoning in a shorter comment. A test should set a small max_pixels through set_load_limits and confirm that a bitmap just over it throws "Bitmap image is too large" while one at exactly the limit decodes. It should then restore the previous limits afterwards.